When a configured image tarball fails to load, its status record says nothing about why. The only reason given is in a log message. The tarball's status should carry the reason for its last failed load, cut to a sane length because daemon errors can be huge. The reason should clear once a load succeeds, so operators and the summary tool can see which tarballs failed.

Today, in loadTarball, a RuntimeException from the runtime gets traced and logged as QUAYD_IMAGE_LOAD_FAILED, and then the function returns before statusIs( path ) is ever called. A failed tarball therefore has no status entry. The status entity is gaining an error attribute that defaults to empty. In the catch block I create or fetch the entry and set error to e.what(). I cap it at 1024 bytes with a file-local constant, because a daemon's refusal can quote the tarball at length. On success I clear error before writing tags, so a stale reason never sits next to fresh tags. I could leave the entry absent on failure and rely on the log alone, but then nothing readers can query tells "not loaded yet" apart from "failed".

One consequence is that a failed tarball now has an entry, so removing it from configuration has to delete that entry rather than only trace that it was never loaded. That lives in the unload path and still needs a look. The summary's notLoaded count should also count entries whose error is non-empty. I should check that substr on a byte count cannot split output in a way readers mind. Tests should cover several reasons, including one over 1024 bytes, checking that it is cut at the limit and that a later successful load clears error and records the tag.